Saving pipe values from the main window fails outright when the file's folder refuses new files but the file itself is still writable. The user should be told why and asked whether to overwrite the file in place. A yes should finish the save, and a no should leave the file alone.

Today MainForm::SavePipe calls WritePipeValues once. A successful save records the path as the design file, and any other result is reported as a failure. The writer now reports a distinct case, inPlaceRefused, for when the usual save cannot go ahead and writing straight into the existing file is the only way left. That way is not taken without the user's say. So when that flag comes back I ask through m_dialogs->ConfirmInPlace, passing the save title, the path and the writer's error text as the reason. If the user says no, I return quietly. If the user agrees, I hold an InPlaceConsent for the retry and call WritePipeValues again, which means `saved` can no longer be const. The retried result then goes through the same success and error handling as before. TemplateForm::Save follows the same pattern, so the two stay consistent.

The diskfile header supplies InPlaceConsent, so it has to be included. Tests probably need a scripted dialog whose ConfirmInPlace records the path and reason. They also need a folder that refuses new files while the file inside stays writable, which likely means running as root and dropping effective ids. The tests should pin down three things. When the user declines, the file is unchanged and nothing is recorded. When the user agrees, the new bytes land in the file and it becomes the design file. The reason passed to the dialog should be the writer's error text.